Exporting a report with --pdf or --text can overwrite the wrong thing. If the output path names the database, one of its companion files (-wal, -shm, -journal), or a symbolic link to any of these, the export goes ahead and can corrupt the data. The same is true for another data directory's database. Exports must refuse every such target and leave the database untouched. Symbolic links to ordinary files should still be written through. Failures should say which kind of problem occurred, in English for the command line and in Croatian for the application. A PDF that cannot be written in full should fail and leave no file behind.

Today writeFileAtomically returns an optional plain string. Its test only checks that a FIFO and a folder give a message containing "not a regular file", that the FIFO is still a FIFO, and that nothing else appears in the directory. The target is resolved with weakly_canonical, and nothing asks whether the resolved file belongs to a database. The painter also writes PDF and SVG straight to a path through QPdfWriter and QSvgGenerator, so a short write on disk is not one checked step.

The cause is that the writer has no idea which files are databases. I want two sources of that knowledge. The first is a registry of databases this process has open, keyed by resolved path and kept in place while a DatabaseWriteGuard lives. A freshly created empty database has no SQLite header yet, so the registry is the only thing that protects it. The second is a check for the "SQLite format 3" header on the target itself. That catches a database this process never opened, such as sub/other.db. For the companion names I compare against each guarded base plus its suffix. A -wal or -journal beside a foreign database probably has to be caught by stripping the suffix and testing the base for the header. I will check that this covers sub/other.db-wal.

I resolve links myself instead of keeping weakly_canonical. I call realpath on the folder, lstat the name, readlink it, and repeat up to maxLinkHops, ending with ELOOP. This is needed because a link may point at a name that does not exist yet. The dangling link case must create docs/new.txt rather than replace the link. I compare files by device and inode when the target exists, so hard links and odd spellings such as "./sub/../pramo.db-wal" still match. Keeping the link itself and preserving the old file's mode (0640 in the test) matters to users who export through a link.

The problem value becomes a FileProblem with a kind (NotWritten, NotRegular, Database, NoName), a file name and an errno. It has text() for the CLI and croatian() for the GUI. The test pins exact wording for ENOSPC in both languages. An empty target is its own kind. A path with a trailing slash to a folder counts as NotRegular. I expose checkWritableTarget so callers can refuse before painting. It must return exactly what a write would return, so the test compares the two for every case.

In the painter, paintPdf and paintSvg render into a QByteArray through a QBuffer. A new writePainted checks the target first and then writes once through the atomic writer. The PDF path now also fails when setPageLayout fails or the output is empty. The CLI tests add a refusal of "pramo.db", a link to the WAL and "./pramo.db-shm", for both --pdf and --text. They then run quick_check on the database. Another CLI test runs under a 40000-byte file size limit and expects exit code 1, "cannot write", and no o.pdf or temporary file left behind.

In this test file I replace TempDir with a TestData fixture that holds a data directory with its database open. Refusals adds a FIFO, a folder, chained links, and a foreign database opened and closed under sub/. The test asserts the kind for each target and that the FIFO is still a FIFO. It also checks that pramo.db is byte-identical, which is why contentOf now reads in binary, and that no journal was created. Separate tests cover four things: a failed write reports NotWritten, an empty database stops being guarded once its guard is gone, links are written through, and the wording of problems.